The find panel's list of matches stalls the whole window once a search turns up a very large number of files, around a million. Each new batch of results makes the list lay out all of its rows again, so the window stops responding while a big search runs. The matches list should stay responsive however many results arrive. It should keep the look and behaviour of the window's other lists: whole-row selection, one line per row, sortable column titles that return to the default order, and the right-click menu on the titles for hiding and showing columns.

The find panel shows its matches in a QTreeView. A tree lays out every row again for each batch of results that arrives, and with a million matches that stalls the window. A QTableView with a fixed row height does not have this cost. So the panel will use a table. The catch is that the header helpers in this file only accept a QTreeView. SetUpColumnHeader reads view->header(). ColumnsMenu hides columns through view->setColumnHidden and view->setColumnWidth. A table's header is horizontalHeader(), and a table has no tree-specific calls.

I could add table copies of both helpers, but they would duplicate the sort-indicator setup and the menu. Instead I'll move the shared header setup into an internal SetUpHeader(QAbstractItemView*, QHeaderView*). That covers the clearable sort indicator starting at -1, the custom context menu policy and the connection that opens the menu. Then I'll keep two thin SetUpColumnHeader overloads, one per view type, and each enables sorting. ColumnsMenu gains a (QAbstractItemView*, QHeaderView*) form that works only through the header: setSectionHidden, sectionSize, resizeSection and defaultSectionSize. The QTreeView form forwards to it, so current callers don't change.

The context lambda used to capture only the view and re-read view->header(). Now it captures the header it was given, because the base view type has no header() to call. The toggled and triggered connections now use the header as their context object. The header lives as a child of the view, so the lifetimes match. The case where a column was first hidden by a width of 0 keeps working: when it is shown again it gets the default section size. Column 0 is still left out of the menu, because the loop starts at 1. A null model still gives an empty column part, leaving only the separator and the Default Order action.

Elsewhere, SelectedRows has to take a QAbstractItemView. The panel header and MatchesList() now return a QTableView. The panel gets its own setup for the table to match the look of the trees: no grid, no word wrap, a hidden fixed-height vertical header, row selection. The panel tests need the QTableView include. A test should check that the table header starts unsorted and that its indicator can be cleared. It should check that the columns menu hides and then reshows a section, and that a zero-width section comes back at the default size. It should also check that the tree overload behaves as it did before.